The keystroke scripts in the output-file prompt tests are hard to read. Enter is written as a bare newline, and Tab and Esc are written as brace codes like {T} and {X}. A sequence such as "\n{T}\n" needs a comment to say it means "NO". The rig these tests use is also named for NEC input, though the tests cover a general prompt. I want these tests, and the neighbouring ones, to use one shared, readable way of scripting typed text and named keys. They should run on a general program rig. The tests must keep checking exactly the same behaviour.

Today each test in this file builds a NecInRig and feeds keys through rig_.front.Script. The script is a compact string: plain characters are typed, "\n" is Enter, and brace codes stand for other keys, {T} for Tab and {X} for Esc. AskName scripts the keys, runs AskOutputName with a producer that returns the deck bytes, and then checks that rig_.front.Pending() is false, so no keys are left over. The rig also supplies program, Read, Write, Exists and Path on a scratch directory, and the test reads front.ErrorSounds() for the beep on an existing file.

The trouble is readability and consistency. "\n{T}\n" and "\n{X}" only make sense with the trailing comments. "X{X}" looks like text, not a typed X followed by Esc. Nearby tests are worse off. The plot test probably queues keys one call at a time through QueueText and QueueKey. The AskText editing test uses {R}, {H}, {I}, {B}, {L}, {D}, {E} and {U}, which nobody can read without a legend. The rig's name ties a general prompt helper to NEC input.

I could just rename NecInRig and keep the brace notation, but that fixes the least of it. Instead I'll move these tests onto a general program rig that can play a small line-based script. A "type" line enters literal text. A "key" line names keys such as Enter, Tab, Esc, Space, Home or Ins, and can hold several on one line. The rig plays the script itself and answers Pending, so tests stop reaching into front for input. Front stays where a test really inspects the fake screen or sound, as with ErrorSounds. The same script form can then serve the plot test's session and the other dialogue tests. Fixture reading, which NecInRig::Fixture did, probably becomes a free helper so it isn't tied to a rig either.

Each old script maps to a new one key for key. "\n" becomes "key Enter", and "X{X}" becomes "type X" then "key Esc". ".\n" becomes "type ." then "key Enter", so the refused first key still empties the offered name. "NEW\n" becomes "type NEW" then "key Enter". The overwrite sequences become Enter, Tab, Enter for NO; Enter, Esc; and Enter, Enter for YES. A few edge points need a look. A script here has no trailing newline, while others in the project do, so the player should accept both. A "type" line must keep a lone "." or text with spaces exactly as written. Pending must still report keys left unread, or AskName's check becomes useless.

Everything else in the file stays as it is. The include changes, the using declaration changes, the member type changes, and the per-case rig in WriteErrorsShowTheirMessage uses the new type. That loop still sets FileKind and simulates write failures through program.pc.Disk(), so the new rig has to expose program the same way. The "OK in the alert" Enter in AFailingProducerIsAWriteError also becomes a played "key Enter".

The tests already pin down what matters, so the expectations stay untouched. Enter takes BEAM.NEC and sets the current directory. Plot data uses the .PLD prompt. Esc writes nothing and shows the Alt hint. An existing file beeps once, keeps "old" on NO and on Esc, is replaced on YES, and leaves the differently cased file alone. An empty answer is a bad filename. Every AskName still requires that no keys remain, which shows that no key of a new script goes unread.